A counted program (one that reports its items) is charged too little for each item it tries compared with the bytes it scans. A search that a call cannot pay for therefore runs noticeably longer before stopping than the same search would under the quiet program. Budgets should stop both at about the same point.

Today a counted program pays one unit per byte its items move over and kUnitsPerItem, which is 4, for each item tried. A call's step is defined as kMatchesPerStep * kUnitsPerItem, meaning a step buys exactly kMatchesPerStep items. A report actually costs about what eight bytes of scanning do, so 4 units underprices items. An item-heavy search can then try far more items per step than its real cost justifies, and an unaffordable search stops late. I'll raise kUnitsPerItem to 8.

I won't keep deriving the step from the item price, because that would silently double the step too and cancel the correction for item-heavy work. Instead I'll fix kUnitsPerStep at 512, half of what kMatchesPerStep items now cost. The comment has to explain that choice. I still need to check any code that assumes kUnitsPerStep equals kMatchesPerStep * kUnitsPerItem, and confirm that limit arithmetic against kMachineFirstLimit and kMachineLimitGrowth doesn't overflow. A test should run an item-heavy counted search with too small a budget and check that it stops after roughly the same work as the quiet program would.